Effector layers in the OpenGL renderer do not get their textures bound properly. A layer should bind its own texture on the requested unit, then set its coordinate generation and blend mode, and issue no GL calls when nothing has changed. It should run its texture procedure at the shader time while r_TexProcedures is on. Under r_NoBindTextures it should show the default texture, except for lightmaps and system textures. Animated sequences should step to the frame for the current time. Bump layers should turn procedural heights into a normal map. These calls need to be pinned down by tests.

The GL texture-unit helpers already avoid redundant calls. GL_BindTexture remembers the handle bound on each of the two units and returns early when it is unchanged. GL_SetTexEnv caches the mode per unit. GL_SetTexGen ignores kinds of 6 or below and caches the kind per unit. Nothing yet ties these helpers to an effector layer, though. The layer's mfSetTexture probably goes through a hook that this renderer never fills, so a layer draws with whatever texture happens to be bound. Bump layers have no bind path at all.

I will add one free function that does a whole layer bind. It selects the unit when one is given. It returns 0 if the layer has no texture; by then the unit has already been selected. Otherwise it picks one of three sources. If the layer has a procedure and r_TexProcedures is on, the procedure runs with gTime. If r_NoBindTextures is on and the texture is neither FT_LIGHTMAP nor FT_SYSTEM, it binds handle 256, the "T00/notex" entry at the start of the table. In every other case it binds the texture's own handle. It then applies the layer's texgen and colour op through the cached helpers. The constructor of CRender3DOpenGL installs this function in gpfnSetLayerTexture. The destructor clears the hook only if it still points at us, so a later renderer's hook is left alone.

I could have called glBindTexture directly at each call site, but that would get around the per-unit cache, and the cache is what keeps repeated layer binds silent. For the same reason the bump bind goes through GL_BindTexture. The bump bind looks at the first texture layer of the effector layer. If that layer has a procedure and conversion is requested, it calls mfUpdateTexture with the procedure's image, size and 0xA0. Otherwise it only binds the texture.

There is one subtle problem in the cached helpers. When no driver entry point is loaded, GL_BindTexture still records the handle even though no call is made. Once the driver appears, that stale cache would suppress the first real bind. So GL_BindTexture, GL_SetTexEnv and GL_SetTexGen each return early if their GL function pointer is null, and they record nothing in that case.

The tests derive from the existing texture-call fixture. They upload a plain texture, a system texture and a lightmap. The first bind on unit 1 should produce exactly four calls: the active and client-active unit selection, the bind, and GL_MODULATE. A repeated bind should produce nothing, whether the unit is given or -1. A reflection layer (texgen 8, op 6) should set S, T and R generation and enable all three, then set GL_ADD, and only once across two binds. A following layer with texgen 3 should leave generation untouched. An empty layer should select the unit and bind nothing.

Under r_NoBindTextures the tests check the handle each texture kind binds. For a procedure they check that its source and last time were recorded, and that switching r_TexProcedures off falls back to a plain bind. For sequences, three frames at 0.5 seconds should map times 0.2, 0.7, 1.2 and 1.6 to the first, second, third and first frame again, and each step should bind that frame. For bumps, conversion should give one bind and one glTexSubImage2D; the bind there probably comes from mfUpdateTexture. Without conversion, or without a procedure, there should be a bind only. Teardown restores the cvars and clears all procedures; the tests that change gTime and the frame links put them back themselves.